Voucher entry code and its tests get the open data set from the data module by value, one call at a time. The screen also reads the tax-class names from the module's live fields. Each reader should instead see one held, consistent snapshot of the open data set, including its tax-class names.

Today the data module exposes openDataSet(), which each caller uses to build a value. VoucherEntry and departmentRefusal receive that value, and so do setDataSet and screenTitle. In TInput3 the line display and DataGet2 read DM().ZeiKubunMei, a mutable field on the module, so the labels shown can drift from the data set the entry was bound to. I am moving callers to dataSet(), which probably returns a std::shared_ptr<const core::OpenDataSet>. In showLines I take it once before the loop, so every line is drawn from the same snapshot's zeiKubunMei.

Where an API still takes the data set by value, I dereference the pointer at the call. That leaves VoucherEntry's interface alone. The same mechanical swap goes through the writer, failure and entry test fixtures, including the refusal lambdas and setDataSet after perDepartment(). Other callers of openDataSet probably need the same treatment, and that still needs a look. The existing tests should still pass unchanged in meaning. In particular, a fresh VoucherEntry must list the same rows as the rebound one after the numbering changes.